The test helper that sets up a second process holding a pseudo-terminal with the same number in another devpts instance leaves a stray directory behind on every run: it creates a temporary folder on the host just to mount its private devpts there, and nothing ever removes it. The test should set up the same situation, a process holding the same pts number elsewhere, without leaving anything on the host. It should also look closer to a real cu in a chroot.

Today heldBesideTheSameNumberElsewhere runs unshare with a private mount namespace and a shell script. The script does mktemp -d, mounts a new devpts instance on that folder, and passes the folder path to the Python holder as its first argument. The holder opens ptmx under the folder enough times to reach the wanted number, unlocks the last master and opens the matching slave. The mount disappears with the namespace, but the directory mktemp made sits on the shared filesystem and is never cleaned up. The holder's descriptors also point into an odd temporary path and not into /dev/pts.

Because the namespace already has private propagation, I can mount the new devpts straight over /dev/pts inside it. The host's /dev/pts, and the test's own pty, are not affected. This removes the need for a temporary directory, so nothing is left to clean, and the folder argument goes away. The Python snippet then uses /dev/pts/ptmx and /dev/pts/ plus the number, which now arrives as sys.argv[1]. The shell passes "$2" after the script in "$1". A new devpts still numbers from 0, so opening number-plus-one masters still lands the last one on the same number as the test's pty.

The rest stays as it is: the comm is set to "elsewhere", the script prints "holding", heldExclusively(pty) is used, and the release chain is unchanged. The test still has to pin down that only the first process is reported as the holder, even though the other holds a device with the same number. With the holder's descriptors now resolving to a /dev/pts path, the check probably exercises the same-name confusion more faithfully.